The tests for the inbound and outbound voucher forms each rebuild the same scaffolding: a struct holding the fixture and the form, lookups of fields and lists by name, a hard-coded list of field names to read back, and an inline conversion of twip rectangles to pixels. The module's voucher globals are also being moved behind a single state object, so the tests' direct uses of those globals must follow. The outbound form's tests should share the common pieces, read the state the new way, build cleanly under stricter conversion warnings, and keep their hand-aligned data tables out of reformatting. What they check must not change.

Today the outbound test defines `Outbound` as a plain struct with a `VoucherFixture fx` and a `stock::Form4 form`. It has its own `field`, `list` and `texts` helpers, and `texts` walks a fixed list, "Text1" to "Text8". The inbound test does the same for `Form2` with a list that runs to "Text9". The two copies differ only in the form type and the length of that list. `layout` in both tests builds the expected `QRect` from four `twipsToPixels` calls written out inline.

I'll put a template `OpenVoucher<Form>` in the voucher fixture header that owns `fx` and `form` and provides `field`, `list` and a const `texts`. `Outbound` then only inherits from `OpenVoucher<stock::Form4>`, and its constructor and `prepare` stay as they are. Because `form` depends on the template parameter, the lookups need `form.template findChild<...>`. For `texts` I won't pass a per-form name list. A free `fieldTexts` looks up `Text1`, `Text2`, and so on until a number is missing, so it serves both forms without knowing their sizes. The catch is that it stops at the first gap. That is fine only while each form numbers its fields without holes, which these two forms do. A free `pixelsOfTwips` replaces the inline rectangle in `layout`. A template base fits better than a virtual one here, because the tests reach into `v.form.Text2` and similar members directly and need the concrete form type.

The module is replacing `stock::VoucherRecord` and `stock::OutboundSaved` with `stock::voucherState().voucherRecord` and `.outboundSaved`. The header also gains a private `savedFlag()` on `VoucherForm`, so each direction can find its own flag. Every test use has to move: `savedOutboundLine`, `savingAfterTheWarning`, `rejectedData`, `databaseFailures` and `closingWithoutSaving`. The fixture constructor used to reset all five globals by hand, and I am removing those resets. That means tests could see leftover state from the previous test. I still need to check that whatever `voucherState()` provides starts clean for each test, or that it is reset somewhere each test goes through.

In `valuedByTheSteps`, float values mix into double arithmetic. `line.quantity` is added to a double sum, `price` is multiplied by `need` or `open`, and the float `amount` is divided by `q`. I'll make those promotions explicit with `static_cast<double>` so conversion warnings stay quiet. The cast does exactly what the implicit promotion did, so the step-by-step valuation the test compares against does not move by a single bit. That matters, because the whole point of that helper is to mirror the engine's rounding.

The `_data` tables are aligned by hand into columns, so I'll wrap each of them in `clang-format off`/`on` to keep that layout. Elsewhere I'll accept what the formatter produces, such as the trailing comment after `press(Qt::Key_Down)` and the `mouseDClick` call joined onto one line. Those changes are layout only.

No new assertions are needed. The existing tests already pin what matters. `savedOutboundLine` sets `merchant` to "untouched" and checks that saving leaves it alone while `quantityOut` becomes 6 and `quantityIn` 0. `closingWithoutSaving` sets the saved flag to true and expects Escape to clear it. `rejectedData` compares `texts()` before and after, which now exercises `fieldTexts` on eight fields. Running both voucher test suites, in different orders, is what would expose a missing reset of the shared state.